Two things are wrong in report printing today.

First, when data holds a number larger than the report's numbers can hold, the error depends on where the value turns up. In a total, a computed field, a summary line or a detail condition it is reported as a broken formula. When it is written out directly, outside any formula, the error escapes with no report error at all. All of these should stop the print with the value-range error that the format's reference documents, because the fault lies in the data.

Second, a definition can declare opening lines, such as a balance brought forward, but they are never printed. They should appear once, on the first page, between the column headings and the first row, with each value under its own column.

Right now `evaluateIn` and `Layout::add` catch `FormulaError` and turn it into `kErrFormula`. The evaluator and `Accumulator::add` take a `DecimalError` and rethrow it as a plain `FormulaError`, so an overflowing sum or a 1e300 cell reads as a mistake in the formula. `render` catches nothing. A `DecimalError` raised while a value is written out, for example a share shown as a per cent, leaves the layout as a bare decimal exception.

The fix is to make the evaluator and the accumulator throw a `FormulaRangeError`, a subclass of `FormulaError`. In both catch sites I then catch that subclass first and map it to `kErrValueRange`, keeping the same "where, position, message" text. The order of the handlers matters: if the base class came first it would swallow the subclass. I considered a flag on `FormulaError` instead, but a distinct type keeps the catch sites simple, and every other caller still catches the base class unchanged. For `render` I wrap both the measuring pass and the real pass in one try, catch `DecimalError`, and raise the range error with a plain message. Range errors from formulas are probably turned into report errors before they get that far, so this catch should only see values met outside a formula. After the try, `m_pageCount` is still taken from `m_pageNumber` as before.

For the opening lines, `runPart` currently prints the column headings and then goes straight to preparing rows. I'll draw `part.opening` right after `columnHeadings`, but only when it has lines. It goes there, and not in the page header, so that it prints once while the headings repeat on every page. Its fields should resolve as the page's own lines do, so I set the context row to `firstRow(part)` before calling `band` with `PartStyle`. It also has to come before the `PreparedRows` setup, so the rows start below it. The definition parser still needs a look to confirm it reads `opening` and refuses misspelt keys.

The tests should cover four things. The opening line sits directly under the headings on page one and nowhere else. Its amount lines up on the right with the column's values. A misspelt cell key is rejected with `DefinitionError`. Finally, a huge value reaching a total, a computed field, a summary and a detail condition each gives the range error, not the formula one.